Date boxes only accept a two-digit year. A date typed or pasted with a four-digit year cannot be entered as typed, and a year whose two digits read back as a different century cannot be entered at all. The date checks in dialogs such as the working-date and settlement forms can take a date from a box that is only partly filled. A number box holding text that does not convert gives posting no way to stop.

Wanted: four-digit years kept as typed. Incomplete or impossible dates refused, with a message that quotes what the box shows. An unconvertible number blocks the save and leaves its text in place.

Today the data-aware edit box stores masked and numeric values only when focus leaves it. Before posting, `confirmar()` flushes whatever is still typed, but it returns void, so it cannot refuse. `guardarTexto(texto, alSalir)` already answers a bool, yet that answer never reaches the code that posts. The plain date boxes in the dialogs set a fixed two-digit-year mask, "00/00/99;_" or the schema's, and read the text back with `regional::leeFecha`. Both `TFormFechaTrabajo::BAceptarClick` and `TFormLiquidacion::Calcular` make that call, so a box that is partly blank or holds an impossible day is at the mercy of whatever that parser makes of it.

I'll make `confirmar()` return bool. False means the text shown cannot be stored: the message has already been shown, the text stays in the box, and the field keeps its old value. Callers then stop posting. The edit box gets `pendiente()`, so the state of "typed but not in the field yet" is visible. `guardarTexto` loses its text argument and always uses what is shown. Its flag becomes `avisar`: the silent path keeps an unconvertible text pending, and the path used before posting shows the message. `guardaAlSalir()` names the rule that dates and numbers are stored from the whole text rather than key by key. `mostrarCampo()` redisplays the field without clearing the modified mark, probably for use after normalising a number or refusing a value.

For dates I won't simply switch to a four-digit mask. The schema's mask has a two-digit year, and short years are what users mostly type. Instead a box starts with the schema mask and widens only when needed. That happens when a digit is typed at the end of a full two-digit year with nothing selected and the box not read-only, or when a date with a four-digit year is pasted. A paste that does not parse as a date is left to Qt's normal mask handling. Putting a date into a box writes "dd/MM/yy" only if that year reads back as the same year, otherwise "dd/MM/yyyy"; an invalid date empties the box. Reading a box gives nothing for an incomplete or impossible date, and a separate check tells a fully empty box apart.

Every place that set a date mask or used `setText` with a date needs the new helpers: the working-date dialog, the settlement dialog's two boxes, and the calendar pickers that return text. Those boxes must be wide enough for "00/00/0000". The error messages should quote `displayText()`. Other callers of `confirmar()` across the forms still need a look so they honour the false result.

Tests should cover the following. An unconvertible number makes `confirmar()` false while the field is unchanged, the text is kept and `pendiente()` is true. A digit typed past "15/03/26" widens the mask and keeps the typed year. Pasting "01/01/2004" gives four digits. `fechaCaja` gives nullopt for "15/03/__" and for "31/02/26". `ponerFechaCaja` chooses two or four digits correctly at the century boundary of the year expansion.